With one trace per test, the recorded traces lose information. A return caused by an exception looks like an ordinary return with None. A call that resumes a generator or coroutine looks like a fresh call. Events from a thread that a test started are not tied to that test. A test may name its own trace source, and the configured source must stay available for later traces. When the profiler stops, anything still pending must be written, and any interpreter hooking it installed must be undone, so the next run behaves normally.

Today both entry points that feed `process_event` pass it only a frame, an argument and a call-or-return kind. The C profile hook turns a null return argument into None, so a return by exception cannot be told apart from a normal one. The record encoder is getting optional "resumed" and "exception" entries, so `process_event` is moving to a single `FrameEvent` that carries `raised`, `exception` and `resumed`. In the Python-callable `call` path I build that struct with `raised` false, no exception and no resumed flag. That path receives an explicit "call" or "return" event with an argument, and I have no exception information there.

For threads, the plan is to notice calls to `threading.Thread.start` and record the current test serial against the Thread object. The thread's first hook installation then claims that serial. Comparing frames by code object is cheap if I hold the code object, so I read it once in `create_profiler_state`. I do that only when `one_trace_per_test` and `threading` are both set, since nothing else needs it. Matching by name on every call would cost more and could be fooled by other `start` methods. Reading the attribute chain can fail if threading is patched or `start` is not a plain function, so any failure clears the error and leaves the reference empty. Thread attribution then simply does not happen, and state creation does not fail. I also copy `source` into `configured_source` so a test can override the source and the configured one can be restored afterwards.

In `stop`, ordering matters. Once `stopped` is set, nothing more is buffered, so the kept record has to be written first. That record is probably one whose exception entry was deferred. After that I release the frame evaluation lease so that, up to 3.11, the interpreter gets back its previous evaluation function.

Tests should check several things. A return by exception carries an exception entry, and a resumed generator carries "resumed". A thread started inside a test lands in that test's trace, while one started outside tests does not. Stopping with a pending record still writes it, and a profiler started after a stop still works. Profiler creation succeeds when `threading.Thread.start` has no `__code__`.